The test sources are not laid out consistently. Some long statements break before the opening parenthesis and others after it. Some conditions put `&&` at the end of a line and others at the start of the next. Trailing comments are not aligned. The test files should all follow the project's formatter style, so that running the formatter produces no changes and review diffs show only real edits.

In this test file, `lookUpsUseIndexes` currently breaks the `nutrient` assignment right after the `=` and puts the whole `queryPlan(...)` call on the next line. A formatter configured to break inside the call instead wants the `QStringLiteral` SQL string and its `{1001, 208}` arguments on their own continuation line. The `QVERIFY2` condition for `group` ends its first line with `&&`, but the style wants binary operators to lead the continuation line. In the nutrient-value test, the trailing comment "food without that nutrient" sits one column left of the comment on the next line, so the two are not aligned. None of this changes behaviour; it is purely layout drift.

I am reformatting rather than hand-editing individual spots because the same drift shows up in the sibling test and source files: one-line short functions, `template <class T>` kept on the same line as the function, wrapped `QCOMPARE` arguments, and sorted includes with a duplicate `diaryentrymessage.h` include removed. The fix belongs everywhere at once so the tree stays formatter-clean. I must not change any expected values, SQL text, or test names; the assertions should stay byte-for-byte identical in meaning. The existing tests are the check here: they should still pass unchanged, and a formatter dry run over the tree should report nothing.